Runs leave no record today, and nothing reports how a run ended. A run that stops partway through, for example at a failed "conectar" line, disappears once the loop goes on. I want each run of the script written to the run records with its trigger, outcome, failing line and command. The views should get a short summary like "03:00 falhou na linha 2 (conectar)". The next due time should also be readable, so the views can show the last run and the upcoming one.

At the moment Session::runFor does everything in its loop. It clears lastError, calls links_.runs.run(reason), catches RunStopped to set runStopped_ and abandon, and catches anything else into currentErrorText(). Nothing about the run survives afterwards except links_.runs.lastResult(), which only lastOutcome() reads. I'll move the body of one run into a private runOnce(trigger, error). It starts a record, tells the view runStarted, runs with the same catches, and then ends the record from lastResult() and passes the report to view_->runEnded. runFor then breaks out when runStopped_ is set, the same as before. Putting begin and end in one place means a stopped run or a thrown run still gets its end record. I'm keeping the recording in a RunRecorder member, built from two new SessionLinks fields: records, a RunStore pointer that defaults to null, and scriptPath. That way existing callers that construct SessionLinks without them keep working and record nothing. The desktop and headless environments need a records pointer to pass in, and LoggedCountdown should override runEnded.

I'll also add lastReport() as an optional and nextDue(), which reads the schedule against std::time. The test should run a script that ends early at line 2 and check that lastReport is failed with the "falhou na linha 2 (conectar)" summary and the "tray menu" trigger. It should also check that the store holds one EndedEarly record with that line and command. A second, clean run should be marked "concluída" and bring the record count to two.